Initialising the XML engine quietly changes the whole process's glibc allocator behaviour by disabling fast bins. That is a process-wide side effect a library should not impose on the programs that embed it. The engine should initialise without touching global malloc settings.

Right now InitialiseEngine runs once through std::call_once. Besides calling xmlInitParser and setting xmlParserMaxDepth, it calls mallopt(M_MXFAST, 0) on glibc builds, which needs the malloc.h include guarded by __GLIBC__. The comment explains why: freeing a large tree made of many small blocks would otherwise make glibc sweep the heap on the next large allocation. That tuning applies to every allocation in the host process, not only ours, and it can undo settings the application chose itself. I am dropping the mallopt call and the include together, since nothing else in the file probably needs malloc.h. I'll grep to confirm.

I could move the tuning behind an opt-in, but the allocator belongs to the application. If it wants this tuning, it can call mallopt itself. Freeing very large trees may get slower on glibc again, and any benchmark that relied on this tuning probably needs a look. Initialisation otherwise stays the same: the once-only parser init and the depth limit (kMaximumNestingDepth - 1) are untouched. A test could check that M_MXFAST, as seen through mallinfo or a comparable query, keeps its prior value after initialisation.